When an 8-bit (simple) font is written from a system face such as Liberation Sans, the /Widths table gives wrong widths for many codes above 127. For example, code 151 should get the em dash width and code 231 the c-cedilla width under WinAnsi, but they get the widths of other letters. The written widths must match the glyphs that the written /Encoding names for each code. Otherwise viewers space text wrongly, and text measured in the code page disagrees with the table.

Today, when SetUpWriter is asked for glyph widths, it fills FCharWidths for codes 0 to 255 by calling processor.GetGlyphWidth with the raw code. That looks the code up through whatever charmap the face lists first. Many faces, Liberation Sans among them, list a Mac Roman map first. So a code like 151 resolves to a Mac Roman letter rather than the WinAnsi em dash that the /Encoding we write names. The widths and the encoding then describe different glyphs.

The fix is to go through the encoding we actually write. I'll add a small EncodingArrayOf helper that maps TqzFontEncoding to the MacRoman, MacExpert, Standard or WinAnsi array. WinAnsi is the default, because PDFDocEncoding's text codes are WinAnsi's for font purposes. For each code I turn the glyph name into a scalar with GetScalarCode and ask FFontProcObj->GetUnicodeGlyph for the glyph and its advance. I use that advance only when the call succeeds and the glyph is nonzero. Empty names, a zero scalar, or a missing glyph fall back to the old GetGlyphWidth path, so control codes and unmapped slots behave as before. This needs the PDEncoding and PDAdobeGlyphList includes. The alternative of selecting a different charmap by index is tempting, but it still guesses at the face's ordering. Going by Unicode ties each width to the name we actually emit.

The measuring side has the same fault. MeasureCharSize should select the Unicode charmap first, so that GetPDFCharSpacing agrees with the table. The test should pin down codes 151 (em dash, 1000), 231 (c-cedilla, 500) and 128 (Euro, 556) for Liberation Sans. It should also check that the spacing computed for "\x97\xE7" is near zero.